Two places open a registry key only to learn how the open went: checking write access to the classes key for a scope, and checking whether a signed-in user's hive is readable. Each repeats the same open-and-close code. That check should live in one place that both can use, so the two stay consistent.

Today CanWriteClasses calls RegOpenKeyExA on the scope's root and platform::ClassesPath with KEY_WRITE. It wraps the key in a platform::KeyHandle so the key closes, then answers whether the status was anything other than ERROR_ACCESS_DENIED. The users code has its own CanRead, which does the same open on HKEY_USERS with the SID and KEY_READ but requires ERROR_SUCCESS. The open, the guard and the close are identical. Only the root, path, access and the way the status is read differ.

I'll pull out a helper that takes root, path and access, opens the key, closes it through KeyHandle and returns the raw LONG status. It should not return a bool, because the two callers read the status differently: access-denied versus success. CanWriteClasses keeps its meaning by comparing against ERROR_ACCESS_DENIED. The users file drops CanRead and calls the helper directly. So the helper has to be declared somewhere it can reach, probably the scope header it starts including in place of KeyHandle.h. Tests should confirm that a missing classes key still counts as writable, that access denied does not, and that any status other than ERROR_SUCCESS makes a hive unreadable.